The component-selection form lets a mixture hold 12 substances, but only rows 1 to 10 get an index label such as "(3)". Rows 11 and 12 show no number, and clicking there cannot open the pure-substance database. Every row of a full mixture should have its label. Separately, the new-project input shows the database limit as the substance range even for projects without a database, which hold fewer substances. That hint should show the smaller limit.

FrmStoffwahl keeps its index labels in a std::array<QLabel*, 10>, and BuildControls loops k from 0 to 9. The selection list accepts 12 entries; the message " maximum 12 components possible" confirms it. So rows 11 and 12 have no label, and the existing test has to work around that with a note saying row 12 has no label. I will size the array and the loop by kMaxSubstances, which I take from exchange/SharedCodes.h. That keeps the label count tied to the limit instead of repeating a literal that already drifted. I still need to check that the show/hide logic indexes Label3 by row and never assumes 10.

In FrmR_Input, lblKInput currently quotes kMaxSubstances. That box only applies to projects without a database, so it should use kMaxSubstancesNoDb. The tests should confirm that all 12 labels are visible and read "(1)" through "(12)", that removing the last row hides Label3[11] but keeps Label3[10], and that the hint reads "(2 to 8)".